The Qt front end names its free helper functions inconsistently. Some use a capital first letter (ToQDate, CoreText, FromAnsi, CareKindText, DrawReportPage, MonthBox and others). Others, such as colourOf, measureName and unitName, already start lowercase. Member functions start lowercase too. All free helpers should follow the one lowerCamelCase convention so the code reads uniformly and new helpers have a clear pattern to copy. Behaviour must not change.

In the growth chart file, timeOf builds a QDateTime at noon from ToQDate(date). chartSeries titles the chart with CoreText(measureName(kind)) and uses the same text for the series name. The constructor sets each chart view's accessible name the same way. Nothing in this file is wrong in itself. The two capitalised helpers come from shared code, which is being renamed to toQDate, fromQDate, shortDateText, taskTitle, careKindText, coreText and fromAnsi. The other widgets follow suit: monthBox, passportFont, pagesOf, firstLine, drawReportPage, nameFieldsAfterTheirLabels and nameFieldAfter. So this file only needs its three CoreText calls and one ToQDate call updated to the new spellings. Arguments and logic stay as they are.

I am renaming rather than adding lowercase wrappers beside the old names. Keeping both spellings would defeat the point of having one convention. One thing needs care: the new Qt-side taskTitle shares its name with talvane::journal::taskTitle. Inside its body it reaches the journal version under `using namespace talvane::journal`. It also now passes windowWords where WindowWords was used before, so that call still needs a look to confirm it picks the intended overload. Any header that declares these helpers, and any other caller, must be renamed at the same time, or the build breaks. No test is needed for behaviour; a clean build of every target is the check. Existing chart and date tests should keep passing unchanged.